On a case-sensitive file system, a share folder can hold files whose names differ only in case. Today the files page lists them all under one upper-case name, and every request for that name gets the first one. Each such file should appear and be downloadable on its own.

Today the ShareListing constructor appends each share entry under its upper-case name from MatchName and records the disk name in diskNames_ only for the first entry with that name. diskName() is keyed on that name, so later twins are unreachable. clsWebFiles then lists entry.name on the files page, so the page shows the same upper-case name more than once, and every link to it leads to the first file. I do not want to make every name case-sensitive: clients may ask for a file in any case, and files that are unique should keep their upper-case offered name.

So I give each entry an offered name. It is the upper-case name as before, but where names clash only in case it is the name as on disk. I record those disk names as case twins. diskName(requested) returns the requested name when it exactly matches a twin's disk name, and otherwise falls back to the case-insensitive lookup. A twin asked for in any other case therefore still gets the first twin in listing order. In clsWebFiles, the page and files_ need the offered name, and DiskName must pass the caller's original spelling rather than the upper-cased one. A test should pin that twins are listed as on disk, that each twin is served by its exact name, that other spellings reach the first twin, and that names without twins are unchanged.